Bitmap fonts are loaded from a raw path, outside the asset owner that knows where each kind of file lives. Their atlas and description file should be found by name through the owner's font folder, so tests and tools can point at their own folders.

Today the asset owner keeps its Registry() accessor private, next to the held-asset struct and FileOf. Only the owner itself can ask where a given kind of file lives. I want TBitmapFont::Create to take a TAssets and a bare name. It fetches the atlas as a picture from ResourceKind::Font. The .fnt description is not a picture or a sound, though, so the owner has no loader for it. Create still has to build its path and open it with ReadFileChecked. Moving Registry() into the public section, returning a const reference, lets the font ask for Path(ResourceKind::Font, name + ".fnt") without a second folder setting. The alternative would be a new text-file loader on the owner just for this one file type, which seems heavier.

The error text must now name the resolved description path, not the bare name. The test should pin that down. It should read "small" from a registry folder and check that a missing "no_font" reports folder + "no_font.fnt". Callers such as the demo main have to build their own registry and owner for fonts outside the data folder.